The main frame still wires up the user tools by itself. It handles Configure Tools, runs each Tool List entry against the active editor, and refills the tool list when that menu opens. All of this is inline in the frame constructor, plus a separate OnUserTool member, and it reads settings through the global AppSettings. That leaves the frame large and ties tool handling to it. The tool commands should live alongside the tool runner and reach settings, panes, the active document and the status bar through the shell. Behaviour must stay the same.

Right now the CMainFrame constructor binds four handlers. The first is the ConfigureTools menu command, which calls ConfigureUserTools with nw::ui::AppSettings(). The second is an update handler that disables that command while m_toolRunner reports an active redirect. The third covers the ToolListFirst..ToolListLast range and goes to CMainFrame::OnUserTool. The fourth is a wxEVT_MENU_OPEN handler that finds the menu holding ToolListFirst and refills it from LoadUserTools. None of this needs frame state beyond the runner, so it can move into the tool runner's unit as a free function taking a wxWindow and the UserToolRunner. The frame then makes a single call. I'll go through nw::ui::Shell() for settings, showing the Output pane, the active document and status messages, rather than reaching back into the frame. OpenDocumentAt in the output pane goes through the shell in the same way.

The run handler maps the event id with ToolIndexOf. It returns early when there is no index or the index is at or past tools.size(), because the list is reloaded at click time and may have shrunk. When the tool captures output it shows the Output pane first. It takes the editor and the path only from a CHtmEditDoc. The path is filled only if HasPath(), so an untitled buffer still yields an editor with an empty path. A Run failure goes to shell.ShowStatusMessage. The menu-open handler must keep calling e.Skip(), because the frame binds another wxEVT_MENU_OPEN handler after it. I keep the comment that GTK runs update handlers only when a menu opens.

The lambdas capture frame and runner by reference. That is fine since the runner is owned by the frame and outlives the bindings. The new includes are UserTools, UserToolsDialog, Shell and HtmEditDoc. The header needs a wxWindow forward declaration, and OnUserTool's declaration comes out of the frame. A test should check that out-of-range tool ids are ignored, that Configure Tools is disabled during a redirect, and that opening the menu rebuilds the entries from the current settings.